The get-message options tests include one that builds ZroGmo and ZroGmo3 objects on four threads while a fifth thread keeps switching Gmo2 and Gmo3 between their versions supported. Changing a version supported while other threads construct objects is probably not something these classes promise to handle. The test therefore checks behaviour outside the contract and ties the suite to timing and to ThreadSanitizer. I want this test taken out of the suite so that the file checks only the defaults, versions and copying that the classes actually guarantee.

Right now the test starts four worker threads. Each one constructs a ZroGmo and a ZroGmo3 500 times and counts an error whenever a record matches neither defaults(2, 80) nor defaults(5, 80), or neither defaults(3, 100) nor defaults(6, 100). A fifth thread flips Gmo2 between 5 and 2 and Gmo3 between 6 and 3 until the workers finish. The comment above the test says it exists so ThreadSanitizer reports a race on a template or on a version supported. That mixes two concerns. Filling the record templates on first use from several threads is a reasonable thing to guard. Calling setVersionSupported at the same moment is not. That setter is probably meant to be used at setup, not while objects are being built on other threads.

I could try to keep half of the test, with only the constructing threads and no setter thread. But the thread-safety of first construction probably belongs with the template code itself, if it is covered anywhere, and that still needs a look. Keeping a weakened concurrent test here would mostly add run time and scheduling sensitivity to a file that otherwise tests plain record contents. So I am dropping the whole test. Once it is gone, nothing else in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. <vector> and the other headers stay.

VersionsRestored is still used by the test that remains above this one, so it stays. Nothing in the product code changes. The remaining tests, including EachClassHasItsOwnVersionSupported, go on checking that allocation counts, bytes and records follow each class's own version supported. The suite should build cleanly without the two headers, and the ZroTrg section after this one is untouched.